A grid cell keeps only its display text. When a number is rounded for display, for example a value read as 1,23456789 but shown as 1,23, the full value is lost. Code that later needs the exact figure has nothing to go back to. Users need to be able to attach the unrounded value to a cell and read it back through the grid. The value should be dropped once the cell's text changes. It should follow the cell through sorting and moves and when the cell becomes an object. Compact cells should stay compact and small while they carry it.

Today the compact record has two text kinds. Texts under 16 bytes live inline; longer ones get a heap block of their own. SetText always rewrites the stored text, even when it is identical. It copies the new text before freeing the old one, because the argument may point into the record itself. The record has to stay 24 bytes, and m_nKind takes 8 bits next to 24 bits of attributes. So there is no room for another pointer. I take one bit from the kind field as a flag meaning "the text is also the value", which covers the common case without allocating anything. When text and value differ, I add a fourth kind whose heap block holds the text, its terminating zero and then the value. GetText must then return m_pHeap for every kind except inline. Storing everything through one Store routine that frees the old block last keeps the self-aliasing case working.

The key rule is that the value lasts only until the text changes. SetText therefore returns early when the text is unchanged and otherwise stores the text with no value. SetValueText copies the current text into a std::string first, because Store replaces the buffer that text lives in. Passing null clears the value. Clear and Take have to carry or reset the new bit, or a moved-from record would still report a value.

Cells that are objects need the same behaviour. So CGridCellBase gains virtual value getters and setters. CGridCell stores the value in a unique_ptr, drops it on a real text change and in Reset. The grid gets peek and set accessors that dispatch to either the object or the record. Tests should cover values equal to and different from the text, empty text, non-ASCII and long texts. They should confirm that setting the same text again keeps the value, that a move keeps it, and that a changed text or a null value drops it. At grid level they should check that no objects are created, and that the value survives sorting, MoveCell, GetCell and SetCellType.